During playback the cache strip's picture changes at every frame because it records the exact frame on screen. That makes the strip redraw constantly, even though the white playhead line only moves when it crosses into a new pixel column. The strip should redraw only when the line actually moves.

Today StripPicture holds an optional frame index, `shown`, and it is compared with the last picture to decide whether to redraw. In a ten-hour composition on a strip 1920 pixels wide, hundreds of frames fall into a single column, so playback rebuilds an identical image again and again. I will store the column of the line instead of the frame. A helper computes it with the same centre-of-cell rule that draw_cache_strip used, so the line lands exactly where it did. Frames outside the composition, and a strip with no width, give none. The drawing code then uses that column directly, as long as it is below the width. Three places that build the picture need updating: refresh_strip, the paused test helper and the strip unit test.

The panel test that waits for `strip.shown == 810000` now has to compare `shown_column` against the column for 810000 on that strip's width. In the strip unit test I want to pin down several things. The middle frame of ten hours maps to column 960. A frame a few hundred later stays in that column, while a larger step moves to the next one. The frame at frame_count gives no column.